The network test files each declare their own private alias for the listening socket's id under a single shared short name, and several test helpers are likewise defined more than once under the same name. When these test sources are built together, as in a combined or unity build, the duplicate definitions collide and the tests do not compile. The slow-peer tests should refer to the listening socket in a way that cannot clash with the other test files, and should behave exactly as they do today.

In this file the slow-peer tests declare `constexpr int kServer = Network::kListeningSocketId;` in an anonymous namespace. They pass `kServer` as the first argument to `server.session->Send`: in the loop that floods a peer that never reads until a send is refused, in the later check that a send fails after `kClientClosed`, and in the loop that sends 100 frames to a slow reader. The admission and flood test files carry the same alias under the same name. Each anonymous namespace is private to its own translation unit, so this works while every file compiles on its own. If the sources are merged into one unit, probably the reason for this work, the identical names become redefinitions. Duplicate `Slice` and `NextChunk` helpers in the sound tests cause the same kind of collision.

I could give each file its own alias name, such as `kSlowPeerServer`, but that only spreads more private names for one constant. A using-declaration of `Network::kListeningSocketId` is better. It brings in the real name, so the same declaration can appear in several files without any new definition. It also tells a reader which socket is meant. The value passed to `Send` stays the same, so the tests behave exactly as before. Only the spelling at each call site changes, and I keep the existing line wrapping.

The admission and flood files need the same edit. The duplicated sound helpers need one shared `Slice` and a distinct name for one of the two `NextChunk` functions. No new test is needed. The proof is that the existing slow-peer tests still compile and pass, and that they also compile with the other test sources in a single build.